In the prescriptions list, the column widths stay as they were before the rows came in. After the list is filled or a load finishes, long medicine names or values can be cut off, and short columns can waste space. The columns should fit their contents each time the list is populated.

FillList inserts one row per entry, fills each row, selects the last row if there is one, and updates the totals. SelectLast does the same selection and totals step once loading ends. Neither one resizes columns, so the widths stay whatever they were set to before the data arrived. I want both paths to call AdjustColumns on the list control after the rows are in place and before selecting the last row.

In SelectLast, the list check is now combined with the m_rows.empty() check in one condition. I'll split it so the adjustment still runs when there are no rows, for example to shrink columns back after clearing, and only the selection depends on rows existing. The null check on List() stays. A test should fill the list with a long name and check that the column width grows to show it. It should also check that an empty result still gets through SelectLast with no selection and no crash.